Someone who types a file name containing a blank at the typed-names prompt finds the shipped driver reports it as missing, even when the name is in double quotes. That behaviour should be written down and kept from drifting, together with the way that does work: typing "?" in place of the blank, which picks the file. Users need a dependable way to send such files.

As I understand the current behaviour, the typed line is split at blanks and the words are passed to the driver as arguments. That is what the existing RunOnlyTheDriverWithTheTypedWordsAsArguments test checks. Double quotes are not treated specially, so "my file.txt" reaches the driver as two names, my and file.txt, and each is reported with "no such file". I am not teaching the splitter about quotes. The argument-per-word contract is already pinned by that test, and the drivers are shipped as they are. The "?" wildcard already lets the driver match the file, so the job is to document and pin the workaround rather than change the parsing.

The test leaves COMSPEC unset, so zolmar-shell and the drivers shipped beside zolmar are the ones that run. It sets ZOLMAR_DRIVER_PAUSE to 0 and points param.dat's port at a path named no-line, which names no line. The driver therefore stops once it has resolved its files, and the test never needs real hardware. There are two runs. With B9 and the quoted name, the test expects exit 0 and both "my: no such file" and "file.txt: no such file" on stderr. With B9 and my?file.txt, it expects exit 0, no "no such file" at all, and the no-line port path in stderr. That last check proves the driver got past file lookup and reached the port.